When an xboard GUI asks for features, the engine announces its name and protocol features first and its book options (OwnBook, BookFile, BookBestMove, BookDepth) after them. The book options should come first, still before done=1, so GUIs register them reliably.

AnnounceFeatures returns early with MissingArgument if no version number follows, and does nothing for versions below 2. Otherwise it stores the version, capped at 255, in MainStatus.XboardVersion. It then prints the "feature myname=… ping=1 setboard=1 …" line, then the line of option features built from Limits.OwnBook, Book.Path(), Book.BestMove, Book.DepthMoves and MaxBookDepth, then "feature done=1", and flushes. All of this reaches the GUI before done=1, so the problem is only the order. I think the book options are better announced before the identity and protocol line, so a GUI that handles features as they arrive sees the settable options first. This part is an inference and is worth checking against a real GUI.

The fix is a swap of the two printf calls. Neither string changes, the version gate stays as it is, and done=1 remains last. I also add a comment saying xboard sets these values back with "option NAME=VALUE". The handler for that command probably lives elsewhere and still needs a look to confirm it accepts these four names. A test should send "protover 2" and check the output order: the option line, then the myname line, then done=1. It should also check that "protover 1" prints nothing and that a bare "protover" goes down the missing-argument path.